The benchmark of the month's detailed report by workers as a PDF times `sdelka export` against the screen's way of writing the same file. It only checks that each side produced a file at all. Nothing confirms that the command line and the screen produce the same document, so the command could drift from the screen (missing pages, different text) and the comparison would still pass. The command's PDF should be held to the screen's: both files must read back as the same pages of the same text, and any mismatch should fail the benchmark with a message saying what differs.

Today `exportWorkersDetailFromScreen` loads the report with `Periods[OneMonth]` and `OutputKind::All` on each iteration, builds the pages and writes them with `report::writePdf`. It checks that the write returned no error, that the file exists, and that the query has records. Then it removes the file. `exportWorkersDetailFromCommand` calls `reportTable()` and then `timeExportCommand` for "workers-detail". The two files are never compared.

I want the command's output read back and compared page by page with the screen's. `timeExportCommand` probably needs to accept a callback that receives the written file, since the command writes into a place it chooses. The other benchmark file in this group is being given the same treatment for spreadsheets, with a kept reference of cells. So I will use the shared helpers there too: the `Reference` holder, `readPdfText` and `pdfDifference`. Those probably sit behind a new contents header that still needs a look.

The screen benchmark already does the work of producing the expected file, so it should keep its last file's text rather than have the command benchmark rebuild it. To make that work, the removal moves to before each write, so the final file survives the loop and is read afterwards. It is kept only if no error occurred. The load, build and write steps go into one function, `writeDetailAsScreen`, which returns whether the file was written and reports the page count through an out parameter. The timed loop calls it, and so does the fallback.

The fallback matters. If the command benchmark runs alone, through a filter or in a different order, nothing has filled the reference. Its `get` therefore takes a producer that makes a fresh form from the same database, writes into its own temporary directory and reads that back. If the screen's way fails there, there is nothing to compare against. Throwing `std::runtime_error` lets `guarded` report it instead of comparing against an empty text. Hence the `<stdexcept>` include.

An alternative would be comparing raw bytes. PDFs carry creation dates and similar metadata, so extracted text per page is the honest comparison. Comparing only page counts would miss content drift. Holding the database in `db` from `reportTable().db()` keeps the table prepared just as the bare `reportTable()` call did before.

A run should pin down a few things. First, identical output gives no error. Second, a difference surfaces as "sdelka export's PDF differs from the screen's: " followed by the description from `pdfDifference`. Third, the command benchmark still works when run without the screen one first.